The payslip lists each concept's code, description, quantity and amount, but never shows how an amount was reached. A teacher or administrator checking a slip cannot tell which rate, points or base produced a figure. Each earnings and deduction line, including those for a position-based category, its complement, full or extended day, and differentiated task, should carry an explanation of its calculation when the user asks for one.

Today positionEarnings appends line 001 for the category assignment, 002 for the basic complement when compbas is positive, 052 for full day or day extension when their points are positive, and 016 for differentiated task when ptostardif is above zero. Amounts that get no line are zeroed. Nothing records the inputs behind any of these amounts, so a slip cannot be audited from the slip itself. The other calculation stages, such as hours, seniority and zone, additions, transport and family, and deductions, have the same gap and are being changed together with this one.

I build one Explained value from in, scale and st. After each append I call explainLine with the matching member, so each explanation attaches to the line just written. Both 052 branches use fullDay, because they share impjornada. The single-statement if/else bodies need braces now, since each one holds a second statement. The zeroing logic stays as it is. Lines that take extra arguments, such as children or deduction, probably need an explicit explaining() check. The plain members can go through explainLine, which probably checks that flag itself. A test should turn explaining on and off. It should confirm that each appended line gets exactly one explanation, that skipped lines get none, and that amounts are the same in both modes.